The local file pane needs a right-click menu that offers the same commands as the main menu's Local menu. Today those commands live only inside the menu bar and do nothing. They should be built in one place so the two menus cannot drift apart. A separator should set Delete and Refresh apart from Download and Upload, because the second pair are transfers while the first pair act on local files.

At present BuildMainMenuBar creates the Local menu inline as four items, Delete, Refresh, Download and Upload, added with AddItems. Nothing else can reuse it. The local pane now needs a context menu with exactly these commands. I want one builder that returns a fresh wxMenu, which I'll call BuildLocalMenu. The menu bar takes one instance. The pane can build its own copy each time it shows a popup and own it there. I'd rather do that than share one instance, because the menu bar owns its menus once it is set on a frame, so the pane cannot reuse the bar's copy. The builder inserts a separator between the Refresh and Download items. The header comment must say the caller owns the returned menu.

The frame also has to stop treating ID_LOCAL_DELETE, ID_LOCAL_REFRESH and ID_LOCAL_UPLOAD as no-ops. They should route to the local view. ID_LOCAL_DOWNLOAD stays a placeholder for now. A test should check that the builder returns the four IDs in order with a separator at the third position, and that the menu bar's Local menu matches it.